Exporting a range of a log to CSV and loading that CSV back does not round-trip. The loaded part forgets where it sat in the whole log, so the records are renumbered from zero. It also loses its regular sampling interval, because its times do not start at zero. Exporting it again therefore gives a different file. A CSV of part of a log should read back and re-export byte for byte the same.

Today writeCsv puts each record under its own record number in the whole log, and time_s carries the matching time. parseCsv skips the "index" column entirely, so LogRecords has no idea a part starts at record N. intervalCountOf then takes seconds[1] as the step and expects seconds[i] to equal i × count / steps. A part starting at record N fails both checks: seconds[1] is (N+1) steps and the first time is not zero. So intervalCount becomes nullopt, and the re-exported CSV renumbers from zero with different timing.

I'll add a firstIndex to LogRecords and LogChart. parseCsv reads "index" from the first data row only, and only accepts a non-negative integer. intervalCountOf takes the step as seconds[1] − seconds[0] and checks times against (firstIndex + i) × count. Taking firstIndex from the first row, rather than trusting every row's index, keeps the loader tolerant of other columns as it is now. makeChart copies firstIndex into the chart. writeCsv then needs to number rows from chart.firstIndex, and the header comments should say so. The existing range-export test should stop checking just the first time. Instead it should parse the range, rebuild a chart, export it whole, and compare the bytes with the range CSV.